The generator wants to draw several candidate rows ahead and have them judged as a batch. Doing so would use seeds that a one-by-one run never reaches. The seed source has to end up where one-candidate-at-a-time drawing would leave it, so runs stay reproducible.

Today Random::reseed() always pulls the next seed from source_, or from ClockSeed() when there is no source. Nothing can be undone. If the generator reseeds for, say, a batch of candidates and the run ends partway, the later seeds are lost. The source has then moved further than a serial run would have, and results with a fixed seed source differ. I want the seeds that were drawn but not consumed to be handed back, so that the next reseed() calls replay them before touching the source again.

A simple vector held as a stack works, with the oldest seed at the back. giveBack pushes in reverse so reseed() pops them in their original order. Seeds given back earlier and not yet retaken were drawn later than the new ones, so the new ones must come out first. Pushing onto the back does exactly that. A test should draw four seeds and give back three. It should then take two, give back a single seed on top of the remaining one, and check that the next draws are 3, 4, then fresh 5, 6.